Loading a large document builds one XPath view node per document node, so millions of view nodes can be alive at once. Each one costs far more memory than the data it usually carries. Most view nodes have no own name or value, no namespace declarations of their own, no document URI and no namespace nodes, yet each still pays the full size, a vtable pointer and a general-allocator header. We want view nodes to be much smaller and cheaper to allocate. Names, values, namespace resolution, document URIs and namespace nodes must behave exactly as they do now.

Today a KTXPathNode has a virtual destructor and is allocated through the general allocator. Its own name and value are each held as a unique_ptr to a KTString, so a node with an own string pays a second heap allocation. The element and attribute prefix maps are two separate shared_ptrs. The document URI pointer and a unique_ptr to a vector of namespace nodes sit in every node, although only a few nodes ever use them. HasOwnValue and HasOwnName simply test those pointers for null.

I want to shrink the common case without changing any observable behavior. No class derives from the view node, so the destructor does not need to be virtual. Once it is not, the node can take sized operator new and operator delete from the per-size free lists that KTXNode already uses. That allocator now lives inside KTXNode's own operators, so I am moving its body into two free functions declared in a small header. KTXNode and KTXPathNode then both forward to them. Sized delete depends on deleting through the real static type, which is why removing the virtual destructor and adding the pool belong together.

For the strings, I am storing the value and the name inline and adding a hasValue_ and hasName_ flag. The flag is needed because an empty own value is a real state that differs from "no own value". SetValue(nullptr) must still clear the own string so the wrapped node's value shows again. AppendValue must still begin from the currently shown value. SetName goes through the interned name type, so each distinct name is held once. CopyFieldsFrom copies a string only when the source's flag is set.

The document URI and the namespace nodes go into a lazily created extra block. Anything that only reads them checks that the block exists and never creates it. SetDocumentUri and GetNamespaceNodes create it through OwnExtra. GetNamespaceNodes needs its own "built" flag, because an empty vector can also mean "built, and there were no bindings".

For the maps, the obvious option is to keep two shared_ptrs. I am instead holding one shared pointer to a pair, and a child whose maps equal the nearest ancestor pair shares that pair. An element that declares nothing then costs one pointer and one count. If both maps are null, SetMaps clears the pair. OwnElementMap and OwnAttributeMap return references, so they need a static empty ref for nodes without a pair. OwnsMaps and the inherited-map walks read through the pair.

Sharing the pair breaks the in-place edit in ReplaceElementMaps. That code assumed a map object whose use_count is 1 belonged to that one element alone. Now a child can share the pair while each map's count stays 1, so writing into the maps would leak the binding into the child. I am adding a check that requires both the pair and each map to be singly held, and ReplaceElementMaps should use it. Other callers that touch the removed members directly still need a look.

Tests should pin several things. A child given its parent's inherited maps reports them as its own and does not own them. An attribute with no maps reports a null own element map. A node whose fresh maps are held only by itself passes the new check. Once a child shares that node's pair, neither the node nor the child passes.